The batch run and the stream cleaner each restart the channel blocks and check on their own whether the engine's framing fits the frame buffers. The two copies can drift apart and give different answers for the same settings. Both paths should share one restart-and-check rule so they always agree.

Today runProcessing builds settings with engine::settingsAt, restarts blocks for the clamped channel count, reads frameLength and frameStep from block 0, and gives up if S is 0, S is above kFrameBufferSamples, or L is below S. The StreamCleaner constructor repeats the same steps and sets usable_ from the same condition. That is duplicated logic with nothing tying the two together. I'll put the restart and the fit check into one function declared in the header, next to frameStepRule. It restarts the blocks of the one or two channels p uses and returns whether the framing fits. Both callers use it. I return a bool rather than a struct with L, S and D because callers read those straight from blocks[0] afterwards anyway.

The stream cleaner still reads frameStep and delay after a failed check, so the function has to restart the blocks even when the check fails. It does, because it restarts before it checks. The channel clamp also needs care. StreamCleaner already clamps p_.channels, and the function clamps again, which does no harm. A test should pin down that the batch run and the stream cleaner reject exactly the same settings: a zero step, a step above the buffer size, and a frame shorter than its step. It should also check that accepted settings still give the same output as before.